In the shape editor, a selected object can be moved but not resized. Users have to delete it and redraw it to change its size. They want to drag the selection handles to reshape an object in place, and they want Undo to restore the previous size.

The editor state header defines the drag modes None, Create, Box, Move and Pan, so a press with the select tool can only hit-test, rubber-band or move. The selected object already shows eight handles on its rectangle, but nothing reacts when one is grabbed. I'll add a Resize drag mode. The state also needs three things: the handle being dragged, numbered 1 to 8 clockwise from top-left; the primitive being resized; and its other rectangle. Undo code 4 can then swap the current rectangle with the stored one on each press, the same way a move negates undoDx and undoDy. Storing one rectangle is cheaper than copying the whole primitive list.

There are edge cases. The stored pointer can dangle, so Cut and Clear must reset it, and Undo must first check that the pointer is still in e.edit. Text and non-shape types get no handles. A line moves whichever end is nearer the cursor, so its drawing order is kept. Other shapes are normalized, and a resize that would give zero width or height is refused. The test should drag a rectangle's bottom-right handle, check the new corner and undoCode 4, and then check that two Undos return it to the old size and back again.